Code using the settings store cannot find out when the changes it has made are actually on disk, or whether writing them failed. It needs to be told either way, on the window thread, without blocking, so it can report that settings were saved or that saving failed.

Today the store passes changes to a background writer, and `Written` runs on the window thread with each outcome. That outcome only feeds the write-failed notice. Each change carries a sequence number and the store remembers `m_lastSequence`, but nothing records how far the disk has caught up. `FinishWrites` waits with a bound, which suits the program's end but would block the window thread in normal use. So I want a non-blocking call that records the current `m_lastSequence` as a waiter. `Written` then answers the waiter once the shared "written through" mark reaches that number, passing true. If a write fails first, it answers with false. Files that waited or failed must hold that mark below their first pending change.

I store a `QPointer` for the receiver, plus a flag. The flag tells a receiver that was never given apart from one that has since been destroyed, so a dead receiver's callback is skipped. The callbacks run after the lock is released, because they may call back into the store. If everything is already written, the callback runs at once. Tests should cover: success after a write, false after a failure, silence once the receiver is destroyed, and an immediate answer when nothing is pending.